A later fragment of a datagram should always go wherever that datagram's first fragment went. Today the link-scope rule and the disallowed check are applied to it before the remembered decision is looked up. So the tail of, say, a DNS query to a link-local resolver can be routed differently from its head, splitting one datagram across two paths.

In the classifier, once `fragment_place_of` gives the place, the code first applies the link-scope rule (unless `is_unicast_dns_query`), then `disallowed()`. Only after those does it look up `input_.fragments` for a later fragment. A later fragment carries no ports, so `is_unicast_dns_query` can probably never recognise it. Its head, a unicast DNS query to a link-local resolver, is let through to `decide_packet` and may be tunnelled. The tail then hits the link-scope rule and is settled as false. The fix is to move the fragment-table lookup ahead of every rule. The fallback to the link-scope and disallowed rules stays in place for tails whose head was never seen.

The header comment describing fragments must also say the table decision comes before all rules, the link-scope rule included. The existing head/tail test should gain a row with `.dns` set to a resolver and packets to fe80::1 port 53. In that row the IPv6 tail must match the head. IPv4 rows should keep passing unchanged.